When the phone is unplugged while the ifuse backend is copying, the mount starts answering with ENOTCONN or EIO. Today that surfaces as an ordinary failed copy, so a transfer treats the phone as still present and keeps failing item after item. A copy that fails because the phone's file cannot be opened or read should be reported as the phone being gone, and the backend should report the device as gone until a copy works again. Failures on the destination side, or a plain refusal such as permission denied, must stay ordinary copy errors.

The ifuse backend copies a phone file through a small set of injectable calls on IfuseBackend::CopyCalls: openSource, copyRange, read and write, with system() giving the real ones. copyContent currently returns only the errno of the failing call, and the result of a copy is just whether it copied plus an error text. Nothing records whether the failure came from the phone's side of the mount. So ENOTCONN from a mount whose ifuse lost its connection, or EIO from a phone that stopped answering, ends up as the same "Could not copy … : <strerror>" failure as a full destination disk.

The plan is to classify errors from the source side. ENOTCONN or EIO when opening the source, or when reading it, means the phone left. The copy then throws a DeviceGoneException instead of a plain MessageException, and the backend's deviceGone() turns true. The message text stays the same, so callers that only show the text see nothing different. A later copy that succeeds clears the flag. Otherwise one transient drop would leave the backend claiming forever that the phone is gone.

The hard part is the kernel's ranged copy. When it fails with EIO, nothing says whether the phone or the destination broke. I could treat any EIO there as the phone leaving, but that would make a failing USB stick or a flaky network destination look like an unplugged phone, and the transfer would stop for the wrong reason. I could also probe the mount or the device afterwards, but that is slower and racy. I prefer to handle EIO and ENOTCONN from the ranged copy the way the code already handles EXDEV, ENOSYS, EINVAL and EOPNOTSUPP: switch to plain reads and writes for the rest. A read that fails blames the phone, and a write that fails blames the destination. copyContent therefore has to report which call failed, meaning the errno together with whether it was reading, and the copy result needs a flag for the phone having gone.

The edge cases that matter are these. The phone can vanish part-way through a file. EACCES on open means the phone refused one file, not that it left. A destination EIO must not set the gone state. Both entry points need the same behaviour: the asynchronous get() and the worker-side localCopy(). In every failing case no partial file should remain at the local path. The transfer service will probably also need to stop starting new items once the backend says the phone is gone, and to book the remaining items in one pass. That needs a look where jobs consume deviceGone().

The test injects failures through copyCalls. A helper wraps a real call so that it sets errno and returns -1 when an error is given. The read and write wrappers let the first call through so the break happens mid-file; the file is 200 KiB and the buffer is 64 KiB, so there are several chunks. When a read or write error is set, copyRange fails with EIO, which forces the fallback path. The rows cover ENOTCONN and EIO on open, ENOTCONN and EIO on a later read, EIO on a later write, and EACCES on open. Each runs through both get() and localCopy(). For each one the test checks the exact message built with std::strerror, which needs cstring, whether a DeviceGoneException was thrown, backend.deviceGone(), and that the local file does not exist.

Finally, the test restores the system calls, runs one successful get(), and checks that deviceGone() is false again. Without that check the clearing could silently regress.